The POP3 client can only talk plain TCP, by default on port 110, so it cannot poll mailboxes whose servers want TLS. That covers POP3S on port 995 and STLS upgrades. Users need to pick one of three modes per mailbox: plain, STLS before login, or TLS from the first byte.

With TLS, the server certificate must be checked against the system authorities, the host name and its dates. A certificate that fails should be accepted only if its SHA-256 fingerprint matches one the user has trusted. When a certificate is refused, it must be available for the user to inspect. A user who asks for STLS must never end up logging in without TLS.

Today `ConnectSync` only synchronizes on `StartConnect`, and `OpenConnection` always creates a `QTcpSocket`. Its comment already marks it as the place where TLS would start. The class has `Host`, `Port` and `LocalAddr` but no notion of security. As a result, `USER`, `PASS` or `APOP` go over an unencrypted connection, and servers that only listen for TLS are unreachable. The fix is to give the client a `Security` setting using the `TlsMode` type from the shared TLS config header, plus a `TrustedFingerprint` string.

I keep `OpenConnection` as the single point where the socket is chosen. For plain mode it stays a `QTcpSocket`. For the other modes it becomes a `QSslSocket`, prepared by the shared helper with `verifyName_`. I set `verifyName_` from the trimmed `Host` in `StartConnect`, before the lookup replaces the name with an address. Verification needs the name the user typed, not the dotted address. `encrypted` connects to `OnEncrypted`, which sets `tlsUp_`. `sslErrors` connects to `OnSslErrors`. That handler should accept the chain only when the peer certificate's fingerprint equals `TrustedFingerprint`. Otherwise it records `refused_` and goes through `FailTls`, so nothing more is sent. If `QSslSocket::supportsSsl()` is false, the attempt fails at once with a clear message rather than falling back to plain. A new state, `pop3TlsHandshake`, marks the time between TCP connect and encryption for both POP3S and post-STLS.

For STLS, I let the plain connection and banner complete as before, then run `UpgradeSync`. It sends `CAPA` first, rather than firing `STLS` blindly. RFC 2595 has servers announce STLS there, and it lets me say plainly that the server does not offer it. `capaStls_` is set when the CAPA reply lists STLS. The CAPA reply gets its own limit of 64 KiB. A missing STLS entry aborts with "-ERR The server does not offer STLS", and a refused STLS aborts with the server's reply appended; both use status 500. Success requires both a positive STLS reply and `tlsUp_`. The handshake itself probably starts from `StartHandshake` once STLS gets `+OK`, and right after the TCP connect for implicit TLS. I need to check the response handling for `pop3Capa` and `pop3Stls` as I write it.

Edge cases:
- The object may be destroyed during any `Synchronize`, so each step checks a `QPointer`.
- `ReleaseSocket` clears `tlsUp_`, and `StartConnect` resets `refused_` and `capaStls_`. A reconnect therefore never inherits the previous session's state.
- `Abort` runs only while still connected, so an earlier error message is not overwritten after a drop.

Callers also need `DefaultPort(security)`, which returns 995 for implicit TLS and 110 otherwise, to fill in a port when the mailbox names none. The settings and polling code that build the client still need a look so they pass `Security` and `TrustedFingerprint`, and show `CertificateRefused()` to the user. `Encrypted()` lets them report the session's state.

For tests, the Dovecot fixture gains `SetTls(false)`, which drops both the STLS announcement and the POP3S listener, and `UseCertificate` for a known certificate. Tests should cover:
- Implicit TLS against the POP3S port succeeds only with the right fingerprint.
- A self-signed certificate with no fingerprint fails and sets `CertificateRefused()`.
- STLS against a server without TLS fails before any login command, with the "does not offer STLS" error.
- A successful STLS session reports `Encrypted()`.
- Plain mode still works unchanged.